When the mail server closes an idle session, for example on a time-out, a restart or an administrator's kick, the user's next action on the same worker fails. Marking a fax seen, deleting it or opening it for forwarding then reports a missing folder, and the action is lost. Such actions should quietly reconnect and succeed. Separately, when no user or password is configured, no connection should be opened at all. A received fax and a sent fax that share a UID must also be saved under different file names instead of overwriting each other.

Today `carryOut` only logs in when `imap.isLoggedIn()` is false. A session the server has dropped can still look logged in, so the code goes straight to `select`. That fails, and the result is `Outcome::FolderMissing` even though the folder exists. I want a bounded loop instead. If the session looks logged in, I call `imap.checkConnection()` so that a goodbye received while idle is noticed before use. If it is not logged in, I log in, and a failed login returns `Answered` as before. If `select` fails while the session is still logged in, the folder is genuinely missing. If the session died under the selection, I retry exactly once, so a broken server cannot make the worker loop. `uidValidity` is emitted only after the loop, once a selection has succeeded.

Before any of this, I read the user and password once. If either is empty I answer at once, without opening a connection or sending a LOGIN. Document file names currently depend only on kind and UID. UIDs are only unique within a mailbox, so the same UID in INBOX and INBOX.Sent collide. `FaxDocument::fileName` has to take the mailbox, and slashes, underscores and non-ASCII characters in the folder name must be escaped so the name stays a single, unambiguous path component. I pass the request's mailbox into it here.

In the destructor, ThreadSanitizer cannot see that `wait()` orders the end of `run` before what follows. Taking `m_lock` once more after the wait makes that ordering visible. The tests should kick the session on a real server and check three things. Seen, delete and forwarding each reach the server. The final flags are as expected. There is exactly one extra login. Another test should check that missing credentials add no `imap-login:` log entries, and the file-name cases should be pinned down, including escaping.